When an update process is killed between the two renames, the database can end up with no file under its live name. Every following run then stops with "БД находится в нерабочем состоянии!" and nothing else happens. The crash test accepts this as the final state, so nothing checks that an administrator can get the installation working again. We want a documented way back: korvel-tool doctor --repair should restore the pre-update database under its live name, and a normal run afterwards should apply the pending scripts.

The kill-at-every-point test in ProgramScripts sorts each stop into two outcomes. In one, the live file is present and the next run finishes with "Завершение - OK". In the other, the live name is missing, and the next run prints "Ошибка Exception:" followed by "БД находится в нерабочем состоянии!", with path_ still absent. For the missing case the test records "stops: …" and ends there. It proves the database is whole somewhere, in ".lst" or in ".new" beside the flushed ".tmp". It does not prove anyone can get it back, and an operator only gets the stop message.

I want the missing-name branch to go on through recovery. I'll run the tool binary from ToolTestBuildProgram() with doctor, --dir set to the install's exe_dir converted from cp1251 to UTF-8, and --repair. Then I check three things. The output must say "repaired: the database is back under its live name". Content(path_, probe) must equal before, meaning the restored file is the pre-update database and not some half-changed state. A fresh Run() must then apply "Скрипт 1203.sql - OK" and reach "Завершение - OK", leaving the tables ORGANIZATION,PRICING_PROCS,SCRIPT_LOG,T,U, the same set the normal branch expects. Checking through a real run, not just a file-exists test, proves the repaired database passes the startup database check and that the script log still sees 1203 as pending.

The repair has to cope with both leftover layouts: ".lst" alone, and ".new" next to ".tmp". The doctor command must pick the pre-update copy in each, so the tool side probably needs work or at least a look. The next_run label changes to describe the recovery path, and the test's header comment gains a sentence about doctor --repair. The stop check before the repair stays, so the failure mode itself is still pinned down.